The recharge and withdrawal screens each carry their own copy of the card-list loading step. That step shows the loading toast, sends the user id to the manager, hides the toast when the reply comes back, and hands the cards over only if the screen still exists. The two copies can drift apart. The step should live in one shared place that both screens call. The form widgets these screens use are also moving out of the account area into a shared forms location, so the includes need to follow.

Today viewDidLoad in VLKWithdrawViewController shows a HudToast with kLoadingText and wraps this in a QPointer. It then calls m_manager.realInsertWithDic_success with a user_id entry built from session->user_id(). In the reply it hides the HUD and calls cardListArrived only if the pointer is still alive. VLKRechargeViewController does the same inside its check that the user id is defined and not null. I'll move this into one helper in funds/recharge/user_cards.h. It takes the manager, the owning controller, and a callback. The helper has to keep the lifetime guard, so the callback runs only while the controller lives. That means the callers can capture plain `this`. The HUD must still be hidden even when the screen is already gone. The helper also has to read the user id itself, just as the inline code did.

The account_step_gate, field_row and filled_button headers now come from app/forms, and the scene registration files are being updated to match. A test should check three things. The toast is hidden when the reply arrives. The callback never fires once the controller has been destroyed. The recharge screen still skips the load when it has no user id.